Graph and section dialogs write any number into the record while the user is still typing, even one the graph cannot use. That covers a huge value, a range start past its end, a step giving more than a million samples, or a zero normal. Modal number fields should keep the record valid while the user types. When the field is left, they should store what the field's rule allows and tell the user why it differs from what was typed.

Today WatchModalNumber takes an `entered` callback, which returns a NumberStored, and an optional `typed` callback. The graph options dialog's numberEdit stores every typed value and, once the user is done, checks it against a single optional pair of words. Each dialog wires up this store-then-fix itself. A half-typed number such as a start above the current end therefore sits in the record, and the picture is drawn from it. The rules themselves (TakeGraphNumber, TakeRangeNumber, TakeNormalComponent) now live in graph_rules. So I want one helper in this header, next to WatchModalNumber, that pairs a field with such a rule.

RuledNumber holds get, set, rule and an optional quiet. While the user types, I remember the value from before the typing, set it back, and store the typed value only if the rule returns exactly that value. When the user is done, I restore the earlier value, let the rule decide on the whole number, store its value if it has one, and return what get reads along with the rule's `why`. The rule always sees the record as it was before the typing, so each keystroke is judged against the same baseline rather than against partial input. `quiet` skips the typing path while the window fills its own fields. The graph options dialog, FormSech2 (which now takes a scale), and probably other callers need to move to this helper. A test should cover a rejected value while typing leaving the record unchanged, a start clamped to the end with its message, and nothing stored while quiet.